A grid can hold up to 64 video windows, and most of them sit idle. Each one still builds its control and status strips and starts its worker thread up front. Windows should be cheap until they are used. Playback must still work from the first click.

Right now the constructor builds VideoPlayCtrl and VideoPlayStatus, and the worker's thread presumably runs from the start. Across a large grid that is a lot of idle cost. I am moving strip creation behind GetCtrl() and MakeStrips(), and the worker start behind StartWorker(). That means every place in this file that touches the strips or the worker has to stop assuming they exist. In OnPlayClicked, m_pCtrl may still be null, so I go through GetCtrl(), which builds the strips on demand. I prefer that to null-checking here, because the play button's checked state has to be right once the strips appear.

OnClickPlayback hands the records to the playback controller, and the requests to the worker are queued. They would wait until the thread runs, so I call StartWorker() before PlayRecords. StartWorker() must be idempotent. A test should check that a fresh window plays records on the first click, and that clicking play before the strips exist builds them with the right checked state.